Downloads to the workbook lose data today. Every field is written as plain text, and the workbook then guesses each cell's kind from how the value looks. A code such as "04010" becomes 4010, "1E5" becomes a number, "TRUE" becomes a boolean, and a header titled "2024" turns numeric. Text columns and titles should stay texts, while numbers and dates should still arrive as numbers and dates.

Right now `recordTexts`, and most of the custom `rowTexts`, push `fieldText` for every column, and the header titles go out unchanged. WriteBlock treats a leading apostrophe as marking a text cell, so anything without one is left to the workbook's guess. A few callers already prefix "'" by hand for key columns, but only there. The column's declared kind is what should decide. So I want a helper that looks at `columnKind`. Integer, Decimal, Float, Date and Timestamp go out as `fieldText`. Everything else, which includes CHAR, VARCHAR, texts built by the query and booleans, gets the apostrophe. A null stays an empty cell rather than a lone "'". I won't try to sniff the values: that is exactly the guess I'm trying to stop. The title-prefixing applies only when there is no `firstRow`. If `firstRow` is set, it gets the headers unchanged, and how it writes them still needs a look. Empty titles stay empty.

The ripple matters. `cell()` will return typed cells, so `keyCell` can no longer be "'" + `cell()`, or text keys would get a double apostrophe. It has to wrap `fieldText` instead, and the same goes for the document export's first column, while the sales list rows take a line row's key bare from `fieldText`. Tests should pin these cases. A VARCHAR "04010" comes out as "'04010", and an integer comes out bare. A null is empty. A header "2024" comes out as "'2024" and an empty one stays empty. A text key gets exactly one apostrophe.